The subtitle finder lists named pipes, sockets and devices that sit beside the film or in the subtitle folder when their names end in .txt or .lrc. The editor then tries to open one and hangs, because such a file never ends. Only regular files should be offered, and the editor should refuse anything else with its usual message.

ZnajdzPliki asks QDir::entryInfoList for QDir::System as well as Files, Dirs and Hidden. That makes a FIFO named potok.txt show up as a candidate. I'll drop System and keep Hidden, since hidden subtitle files are fine. I'll note the reason in a comment so nobody adds the flag back.

The finder is not the only way a path reaches the editor. The player or a dialog can pass one straight to readForEditing. Opening a pipe read-only would block there, or the read would never finish. So before file.open I'll require QFileInfo(path).isFile(). It fails the same way a missing file does, with the same "Nie można otworzyć pliku" reason, and QFileInfo is already included.

For tests, the finder test gets a fifo next to the film, and the expected list stays unchanged, which shows the pipe is left out. The editor test creates a pipe with mkfifo and expects LoadTxtToEdit to reject it. The earlier text and window title must stay as they were, and the box count rises by one, to 4.